The window's web view keeps the default WebKit caching behaviour, even though it only ever shows one small built-in page and loads nothing from elsewhere. Caching pages and resources here only costs memory and gains nothing. The view should keep no page or resource caches, and built-in file responses should carry no headers they don't need.

Today create_page_view makes a fresh WebKitWebContext with webkit_web_context_new and registers the custom page scheme, which serve_built_in_file handles. Nothing sets a cache model, so the context keeps WebKit's default, which is tuned for browsing. That is the wrong fit for a view that loads a single built-in page. I'll set WEBKIT_CACHE_MODEL_DOCUMENT_VIEWER on the context right after creating it, before the scheme is registered. This is a per-context setting, so it affects only this view. A comment will say why. I'd rather pick the cache model than try to turn off individual caches, because it is one call and it states the intent.

While I'm in serve_built_in_file, I'll drop the X-Content-Type-Options header. The handler already sets Content-Type explicitly, both in the headers and through webkit_uri_scheme_response_set_content_type, so the header probably adds nothing for a custom scheme. Content-Type and the Content-Security-Policy from app->context.csp stay as they are. I still need to check whether anything else relies on that header. A test should confirm the built-in page still loads and renders with the right content type and CSP.